The ProtobufCodec type in the addon module keeps its type object and the value builder's constants (array type, typecodes, short texts) in process-wide globals. The constants are allocated once and never freed, and every module instance shares one type. This blocks a clean per-module lifecycle, such as reloading or subinterpreters, and the file also repeats its own out-of-memory and error-text handling that other parts of the project share. The wanted result keeps that state per module instance and reuses the project's common error and out-of-memory handling. What Python callers see should not change: the same ValueError texts and the same MemoryError behaviour.

Today `add_protobuf_codec_type` does two lazy, one-time setups. It allocates a `tarnwell::ModuleState` into the global `value_state`, with a comment that it lives for the process, and it builds `codec_type` with `PyType_FromSpec`. Then it INCREFs the type and adds it to whichever module asks. `codec_new` builds its `KeyTable` from `*value_state`. So a second module instance gets the same type object and the same constants, and nothing is ever torn down. On top of that, `codec_new` and `walk` wrap the decoder calls in `try`/`catch (std::bad_alloc)` to return `PyErr_NoMemory()`. They also format "schema parse failed: " and "decode failed: " messages by hand with `std::string` and `PyErr_SetString`.

The root cause is that this file predates a per-module state. The sibling files are moving the same way: the reader file drops its `recording_error`, `message_type` and other globals in favour of a `State` it is handed. So I want the codec's constants to come from the state of the module that made the type. `state_of_type(type).values` gives exactly that inside `tp_new`, because `type` is what `tp_new` receives. Registration then becomes `add_type(module, "ProtobufCodec", codec_spec, state_of(module).protobuf_codec_type)`. Creating the type, storing it in the state and adding it to the module stay in one shared helper rather than being rewritten per type. I still need to check that `state_of_type` resolves correctly for a Python subclass of ProtobufCodec, probably by walking to the defining module rather than reading the subclass's own module.

For out-of-memory I use the shared `guarded_fn` wrapper on `codec_new`, `codec_decode` and `codec_decode_fields` instead of local try blocks. A `bad_alloc` thrown anywhere in the body, including `KeyTable` or `Selection` construction, which sat outside the old try, then turns into MemoryError at one boundary. `codec_dealloc` and `codec_reduce` do not get wrapped, and I should confirm they cannot throw. Error text goes through `pyedge::raise_with_prefix` for schema parse failures. Decode errors go through `pyedge::raise_decode_error`, which the other codec file also appears to be moving to in place of its own module-level copy. The Protocol Buffers decoder never reports an unsupported field, so here every decode error is a ValueError. I need to confirm the shared helper keeps the "decode failed: " prefix callers see now. I keep the ordering where a decode error wins over a Python error raised inside the sink.

The old local `Ref` with its `.p` member gives way to `PyRef` with `get()` and a boolean test. That is mechanical, but the `PySequence_Fast` loop reads borrowed items via `seq.get()`, so the borrow still hangs on `seq` staying alive for the loop. That holds.

Lifetime needs a look. The `KeyTable` now refers into a module's state rather than an immortal global. Codec instances have to keep that state reachable. That works if the heap type holds its module and each instance holds its type, which is probably how `add_type` builds it, but I should check. Beyond this file, the old include header goes away, and every addon file that used its `Ref`, `as_method`, `bytes_view` or `utf8_view` moves to the pyedge equivalents.

Tests should pin down the following. Constructing ProtobufCodec works from a freshly imported module. A bad schema raises ValueError beginning "schema parse failed: ". An unparsable payload raises ValueError beginning "decode failed: ". `decode_fields` still rejects a bare str for `paths`. Pickling through `__reduce__` round-trips. Ideally a subclass of ProtobufCodec also constructs and decodes, to exercise the state lookup through a derived type.